When the exact-digit path turns a value into decimal digits, it writes every digit of the integer, trailing zeros included, and then trims those zeros off the string. Only the digits that are kept should be written, and the digits and exponent returned must stay exactly the same.

In ExactDigits, once a suitable integer n is found, the code writes n with std::to_chars into a 24-byte buffer. It builds a DecimalDigits from the whole text with exponent e10 + 1, then pops '0' characters off the end of the string. The zeros are formatted, copied into a std::string and then thrown away. I would rather strip them from the integer first: cast n to std::uint64_t, divide by 10 while it ends in zero, and format only what is left. The exponent is still e10 + 1, because dropping trailing zeros never changes the leading digit's position. This fits the other tightening of the display-fitting path, where TooWide now skips counting UTF-8 characters when the byte length already fits.

The one edge case is zero. The old string loop stopped on an empty string, but a zero significand would make the division loop spin forever. So I still need to check that n cannot be zero at this point, probably because ax is nonzero there. Tests should check that a value like 1200 gives digits "12" with the same exponent as before, and that values without trailing zeros come out unchanged.